When the download folder's disk fills up, the downloader shows nothing useful: the status line keeps its usual rate and peer figures. The error advice also tells the player to restart the downloader, which is no longer needed. The status line should say the disk is full and how much room is still needed. The error advice should point to the continue button after a torrent error, and to the start button after a refused start.

Right now OnTorrentStatus fills StatusFigures from the torrent status only, and ComposeStatus always builds the normal rate/remaining/seeds line. The engine now pauses the torrent itself on a full disk and reports the bytes it waits for through GetRoomNeeded. So I copy that value into figures.roomNeeded next to the other figures. ComposeStatus can then swap the status line for a disk-full message while the progress text and bar keep showing what is done. Doing this in the status path, and not as an error dialog, fits how the engine treats a full disk: as no error, and it goes on by itself once room is freed.

The single kTorrentErrorAdvice text no longer fits both places it is used. After a torrent error the loop keeps running, and a resume (which now clears errorShown_) retries. So that text should send the player to the continue button, not to a restart. ShowStartRefused leaves the start page in place, so it needs its own text, kStartRefusedAdvice, that says to click start again. Tests should pin the disk-full line for sizes in MB and GB, and the normal line when roomNeeded is 0. They should also check that the progress text stays the same in both cases.